Two of the operator tests that drive the Add dialog each define their own copy of the same small lambda. The lambda finds the modal window, checks that it is the Add dialog and that it is actually on screen, and returns it. These copies risk drifting apart, and every new test that needs the Add dialog would paste the code again. The fixture already has a shared way to find shown dialogs, but only for dialogs built from a resource id, and the Add dialog is built in code. Tests should be able to ask for the shown Add dialog through one common path.

Today `AddDialogShowsItsButtonsWhole` and `TheTableKeepsTheKeyboardThroughADialogAndAMenuKey` each build the same lambda, named `dialog` in one and `addDialog` in the other. It does a dynamic_cast of `App().GetModalWindow()` to `AddDialog`, then calls `sv::GetScreenRect` to confirm the dialog is shown, and returns the pointer or nullptr. The fixture already has a static helper that does almost this for resource dialogs, but it also compares `GetResourceId()` against a resId. The Add dialog is built in code and has no resource, so that helper can't serve it. That is the only reason the tests wrote their own.

I'll add a second static helper to the fixture, `ShownAddDialog()`, beside the resource one and with the same body minus the id comparison. I'll document it as the Add dialog once it is shown. Making it static matches the existing helper, and it means the Then predicates need no captures. The two tests drop their local lambdas. `[dialog]` and `[addDialog]` become empty capture lists, and the action lambda in the first test keeps only `this` and `&saved`. I considered passing a sentinel id to the existing helper or making the id optional. That would muddy a helper whose meaning is tied to resources, and a cast to `AddDialog` is a clearer test than any id.

Behaviour must not change. The predicates still call the lookup each time they run, so a dialog that closes between checks yields nullptr just as before. In the focus test the predicate calls `ShownAddDialog()` twice, once to test and once to reach `GetEntry()`, which is what the old lambda did. Dereferencing `*ShownAddDialog()` in the action is still guarded by the predicate that ran before it, and `ASSERT_TRUE(sv::GetScreenRect(d, area))` still re-checks inside. I also need to make sure the name `ShownAddDialog` doesn't clash with anything else in the fixture or its base.

No new test is needed. The two existing tests cover the helper directly. They must still find the dialog after Ctrl+A and see its entry, OK and Cancel buttons whole. They must also see the entry focused and the table focused again after Escape. If both pass unchanged, the refactor holds.